After a seek, the audio graph's reported hearing position can be wrong. While the graph is still settling it may give the old segment's position, or a position from a clock that has not started yet. The preview picture syncs to this value, so it jumps or runs ahead of what is heard. The position should only be reported once the graph is actually playing.

Today HeardNs returns whatever gst_element_query_position gives whenever Graph exists. Right after PlaySegment seeks, the pipeline may still be in a pending state change. During that time the query can return the previous segment's place, or a place from a clock that has not been set going. The preview's ElapsedNs currently filters this by requiring forward motion within reach of the wall clock and coasting up to 100 ms. I want the preview to hold the picture exactly at the sound's place, so the graph itself has to stop reporting untrustworthy places.

I check gst_element_get_state with a zero timeout. The position is taken only when that call returns GST_STATE_CHANGE_SUCCESS and the state is GST_STATE_PLAYING. An async or failed change, or a paused or ready graph, returns -1, as a null Graph already does. I could keep heuristics in the preview instead, but the graph knows its own state best.

The header comment should say that -1 also covers "not playing". ElapsedNs then treats -1 as a stall. A test should verify that no stale pre-seek place is ever returned after PlaySegment.